Raising a Python exception with a fixed message and unwinding to the entry wrapper is only possible inside one implementation file, where the helper sits in an anonymous namespace. Other binding code needs the same one-step raise. Separately, method tables need a clean way to register keyword-accepting methods without repeating casts.

Today the helper `raise` lives in the anonymous namespace of the conversion/argument-matching source file. It calls PyErr_SetString and then throws PythonError, and it is used by require_sequence and by the ExclusiveAccess and SharedAccess constructors. Because it is file-local, any other translation unit that wants to fail with a Python error has to repeat the two-step pattern. I'm moving it into the header as an inline [[noreturn]] function and renaming it raise_error. The plain name `raise` is generic and could be confused with a `raise` from C's signal header once this is visible in every file that includes the header. All current call sites need updating to the new name.

I'm also adding with_keywords. A METH_VARARGS | METH_KEYWORDS function has three parameters, but the method table wants a PyCFunction. Going through void(*)() silences cast-function-type warnings, and a template keeps each call site free of casts. A test should check that a borrow conflict still raises RuntimeError with "Already borrowed", and that passing a str still gives its TypeError.